Loading a dungeon from a map file reports a bad file as a side effect, even when the caller is the map checker or the fuzzer rather than the game. The loader should hand back what went wrong and let each caller decide whether to show it. The game still shows the problem before turning back.

Today loadDungeon returns a RoomGrid and fills four reference out-parameters: the start room row and column, the height and the width. When the tag is missing, the grid size is not sensible, the section has no closing underscore or there is no start room, it formats a reason and calls reportDataFileProblem itself, then returns null. Every caller gets that reporting, including the checker tool's loadDungeons and the fuzzer, and they cannot get the reason as data. I'll have it return one value that holds the rooms, start room, height, width and a LoadProblem. loadDataFile's result fills the problem, and an unusable section sets it to sectionUnusable with the same reason text. I'm not adding one more out-parameter because the four it already has are clumsy.

enterDungeon then calls showDataFileProblem with the problem. That probably does nothing when the problem is ok, which still needs a look. It copies the fields into visit and turns back when rooms is null. The checker and the fuzzer copy the fields and report nothing. The height and width are still set from the section when it cannot be played. readTextSection callers in the checker now take .text, so they need updating too. A test should pin down that a map without a start room, and a missing file, give null rooms and the right failure and reason. It should also check that nothing is reported from inside the loader.